The value table's Kind column shows internal class names such as TODValue or TLegacyItem. A user reading an exported CSV cannot make sense of these. Kind should read the way a user thinks of the value. For a measurement that is its protocol ("OJIP", "NPQ"). For a reading it is its title without the unit or wavelength ("Fo", "Temperature", "OD"). The record view should also be able to copy a chosen set of its values, in grid-column order, as text that can be pasted straight into a spreadsheet.

Today valueTable fills row.kind with ko::className(typeid(*value)), so every CSV row says "TODValue" and the like. The title column already holds what a user would recognise, but for a few classes the title carries extra text: a unit, a wavelength, or an N-table entry's name. I'll add valueKind. For TODValue, TNValue, TTemperatureValue, TVoltageValue and TPARValue it returns a fixed short name. For every other class it returns the UTF-8 title, which for measurements is presumably the protocol. I'll give it a second overload that takes the class name and the title, because the logbook keeps only those two, and the legacy-item path can probably use the same rule. The CLI test for oldest records should then expect "Ft" and "QY" instead of "TLegacyItem".

For the copy feature, writeCsv already produces the full table, but a paste target wants tab-separated text with line-feed endings. I'll add tabSeparated, built from the same leading columns, named columns and trailing columns as the CSV. It doesn't quote anything. Instead it turns a tab, CR or LF inside a text into a blank, because spreadsheet paste doesn't handle quoted multi-line cells reliably. I'll also add a valueTable overload that takes grid column numbers, starting at 1 for the first value. It returns rows in the order given and skips a column that has no value. The per-row filling moves into a shared helper so both overloads stay consistent.

For tests, the CSV-vs-decode test should derive the expected Kind from the same class table, falling back to the title. The GUI tests should copy selected columns and parse the clipboard by header. Those checks must confirm the order, a column without a value being left out, and a description containing a tab or newline staying on one line.